The output writer contains two copies of the same gather-write loop: one in the main writer thread and one in the error-stream thread. Both retry on interruption, carry on after short writes by advancing through the pieces, and stop on failure. They have already drifted apart slightly. The main path records the error code, while the error path only notes that it failed. A fix made to one copy can easily miss the other. I want a single shared implementation of this loop that both threads use, with no change in what either thread does.

Right now `run` and `runErrors` each fill a `pieces` vector of iovecs from the batch and then call `::writev` in a loop. When `n <= 0`, the loop retries on EINTR. Otherwise it stops: `run` stores `errno`, or EIO when zero bytes were written, into `error`, and `runErrors` only sets `failed`. After a partial write, both copies skip the iovecs that were fully consumed and move the base of the next one forward by the leftover count. `run` also does extra work after each successful write. It takes `s.mutex`, updates timing state, increments `s.progress`, and then calls `notify_all` on `s.moved`. `runErrors` does nothing per write.

The only real difference between the two is that per-write hook and how the result is reported. I plan to move the loop into a helper in the anonymous namespace. It takes the fd, the `pieces` vector by reference, and a callable that runs after each write that moved bytes. It returns 0 on success, or the errno (EIO for a zero-byte write) that stopped it. `run` passes its locking and notify block as a lambda and keeps the result in `error`. `runErrors` passes an empty lambda and turns a non-zero result into `failed`. I prefer a template parameter to `std::function` because this is a hot path and the empty lambda then costs nothing. I also considered giving the helper a bool result and returning errno separately, but returning the code directly serves both callers.

Some details need care. `errno` has to be read right after `writev`, before anything else runs, and the helper does that. The hook must still run only after a write that took bytes, never on the EINTR retry and never on the failing write. That matches the current placement inside the loop after the offset adjustment. The helper changes the caller's `pieces` in place, just as the inline loops do. That is fine because both callers clear and rebuild it for each batch. `runErrors` writes to `s.errFd` and `run` to `fd`, so the fd has to be a parameter.

`run` skips empty items when it builds the vector, and `runErrors` does not. I'm leaving that as it is. The while loop consumes zero-length pieces whenever `done >= 0`, so an empty piece doesn't stall the helper either way. No other code should need to change. The lock the hook takes and the `closed` handling after `batch.clear()` stay where they are.

For tests, I'd use a pipe or socket with a small buffer so writes come back short. The test should check that all bytes arrive in order and that `progress` rises once per successful write. A closed or invalid fd should give the errno in `run` and `failed` in `runErrors`. A signal-interrupted write should be retried without being reported as an error.